The bundle layout step creates fresh signing key pairs on each machine when none are present, so packages signed on one machine cannot be reproduced or checked on another. It should instead install the key pairs that the project keeps, identical everywhere. Private keys must be readable by their owner only. Pairs that an earlier build generated should be replaced, while keys a user placed there must stay untouched. Separately, the sample APKs, including the two "add" samples, should report a version code, version name, SDK level and target SDK level when aapt inspects them.

Right now the layout script fills a bundle's Config directory with a platform pair and a test pair whenever they are missing, and it generates them on the spot. The existing test says only that a fresh bundle gets both pairs and that a second run changes nothing. It checks that the four files are non-empty and that the two private keys differ. Because the keys are new on every machine, a package signed in one checkout carries a different certificate from the same package signed in another. The test cannot say which bytes the bundle should contain, and nothing else can rely on them either.

The fix is for the project to keep one platform pair and one test pair in its data directory and for the layout script to copy them. I prefer copying over generating with a fixed seed or a fixed key parameter, because a stored file is the simplest thing to compare against, and the test can read it directly. The script still has to respect what a user put there. The existing layoutKeepsWhatTheUserPutThere case covers the device maker's own keys, a half pair and a real file standing where a link is expected, and it should keep passing unchanged. So the copy happens only where no key is present, or where the key present is one that an earlier build made.

The awkward case is an old bundle. It already holds a generated pair, so a plain "copy if missing" rule would leave it alone forever. The script needs some way to recognise a pair that it produced itself. The earlier generator probably gave its certificate a recognisable subject, "Corvane platform development key" for the platform pair, and the script can probably test for that subject before it overwrites. I still need to check in the script what subject the test pair used. Anything that does not match has to be treated as the user's and left as it is.

Copying the files must not loosen their modes. The private .pk8 files should end up with no group or other permission bits, whatever mode the files have in the checkout or whatever umask is in effect. The certificates do not need this. The built bundle at the build directory should also hold exactly the kept bytes, so the build step that lays out the bundle runs the same script against the same source.

The sample requirement is separate but ships alongside. The sample APKs inside the sample package, plus the two loose ones under the samples' "add" directory, should each declare a non-zero versionCode, a versionName, and minimum and target SDK levels. Their manifests or build settings probably need those attributes added, and I still need to check where they are defined.

For the tests, the renamed fresh-bundle case should compare each of the four files byte for byte against the kept copies, both in a temporary bundle and in the built bundle. It should check the owner-only mask on both private keys, and it should keep the existing symlink checks and the second-run check. A new case builds an old-style pair with openssl, using that subject, then runs the script and expects the kept bytes in all four files. The manifest test should run aapt's badging dump on every sample, expect exit code 0, and match the version and SDK lines in the order aapt prints them.